When the data folder's path contains a ':' or bytes that are not UTF-8, servers and the game fail to start. The colon splits Java class and library paths, and non-UTF-8 bytes are mangled into U+FFFD. Children should be given paths that open the right files wherever the data folder lives.

Today every path handed to Java goes through path_text. It turns bytes that are not UTF-8 into U+FFFD, so the child is given a name that does not exist. It also passes absolute paths, so a ':' anywhere above the data folder splits a classpath entry or a library directory in two. path_text is meant for showing text to people. I'm adding a helper in the paths header that names a path relative to the folder the child starts in and keeps the path's native bytes. That keeps the folders above, and any colon in them, out of the argument. I use std::filesystem::relative rather than lexical_relative because relative resolves symlinks, so a working folder reached through a link still leads to the same file. If relative fails or gives an empty result, I fall back to the native path.

The callers need changing too. build_classpath and the natives and library entries in the substitution map get named from the instance folder. game_directory and the assets root become the native path. server_java_args needs the server folder passed in. Tests should cover a file inside the working folder, a path up two levels, the folder itself as ".", paths with ':' and a 0xFF byte, and a case that goes through a symlink.